After a sign-in by e-mail code, every account lands in the admin shell, even a technician without DESKTOP. They stay in the administrators' layout until the next start. The sign-in should open the same shell that a start with the stored token would choose, based on the account's scopes and the layout preference. The tests have to follow this.

Today the code step in LoginCodeScreen::verifyLoginCode fetches the account and throws the result away. It then creates Screen::AdminShell for everyone, unless a shell factory is set. The sign-in is moving to the home-route choice that the start-up uses, which looks at the account and api.preferDesktopMode(). Because of that, this widget test can no longer count on the admin shell. The test signs in as the company administrator and expects the admin shell alone. With the new choice, a company administrator gets the admin shell only when the desktop layout is preferred, and the test backend probably starts with no stored preference.

So I set preferDesktopMode() to true before the first click, and I say why in the test's comment. I do not change the expected shell, because the point of this test is the whole flow through the widgets, not the routing. The routing cases get their own data-driven test in the code-step tests.